Converting short strings between CP932 (Shift-JIS) and UTF-16 costs more than it should. Each call first walks the whole input to size the output exactly, and for the short texts typical of UI labels and file names that walk costs more than the conversion itself. UTF-16 to CP932 on Japanese text also handles double-byte characters one at a time. Short conversions and long runs of double-byte characters should get cheaper, and output must stay byte-for-byte identical, including the '?' used for units that have no CP932 form.

Today convert_cp932_to_utf16 calls measure_cp932 to get an exact unit count before asking the Destination for room. convert_utf16_to_cp932 runs classify_utf16 to subtract ASCII and half-width katakana from 2 * n. Both are full passes over the input before any conversion happens. For short strings that pass is most of the cost. A small buffer is also probably held inline, so asking for a little extra room costs nothing. For inputs whose output cannot pass 31 units, I will skip the measuring pass and ask for room by a cheap bound. On the CP932 side that bound is n, since every double-byte character and every other byte gives one unit. On the UTF-16 side it is 2 * n. Longer inputs keep the exact measurement, so large buffers are not oversized.

This only holds if the converters report what they actually wrote rather than the size of the room. I still need to check that Destination trims to that written length. Otherwise a short string would end up with trailing garbage. I will keep the bound as a named constant with a comment explaining why it is 31, rather than scattering the number.

In utf16_to_cp932, the double-byte loop looks up cp932_entry and writes one pair per iteration. When writing, I will first try eight units at a time. The loop looks up all eight entries and checks they are all pairs. It then copies the sixteen bytes with memcpy and otherwise falls back to the existing scalar loop. A block that mixes in ASCII or an unmapped unit simply breaks out, and the scalar path handles it exactly as before. That means those entries are looked up twice, which is acceptable. The measuring instantiation (kWrite false) keeps the scalar loop. I need to confirm that an entry's in-memory byte order matches the bytes the scalar path writes. If it does not, the memcpy produces swapped bytes.

A caller in the string class, C_WString assignment from char*, can also avoid converting into a temporary when the string is empty and the source does not overlap it. Tests should compare utf16_to_sjis against known CP932 bytes for runs broken at every position. They should also cover inputs right at and just past the small bound.